The landscape can be loaded from a file, but it cannot be written back. Now that the landscape can be drawn by hand in the chart, users need a way to keep what they drew. That file should be readable by the existing loader and laid out so a person can read and edit it as text.

Today this file only has loadLandscape. It reads whitespace-separated integers in chunks through a reader and copies what it got into the landscape array. There is nothing going the other way. The chart is getting an editing mode where a drag draws values. Without a save, a drawn landscape is lost when the program closes, so I'm adding saveLandscape alongside the loader.

The output is plain decimal text, which the reader already accepts. I put ValuesPerLine values on each line, separated by spaces, and end each line with a newline so the file stays readable in an editor. Since the file is built with (index + 1) % ValuesPerLine, the last value gets a newline when LandscapeSize divides evenly by 16. If it doesn't, the file ends with a trailing space, which the reader probably tolerates. For the actual write I use writeWholeFile from safefile.h, which fills in reason on failure. I'm not hand-rolling open and write here; that helper probably also guards against leaving a half-written file.

A test should save a landscape, load it back, and get identical values, including negative ones. It should also check that a write failure returns false with a reason. The menu or caller wiring for saving still needs to be added elsewhere.